Many test fixtures each carry their own copy of the same screenshot-saving helper and the same "click the middle of a button" helper. The copies are starting to drift: only one checks for a null button. These helpers should live once in the shared game test harness so every test gets the same behaviour.

Right now this load/save menus fixture, like the story, gig, band, show, menu and other fixtures, defines its own SaveArtifact. That helper captures a frame, creates an artifacts directory in GameDir's parent and writes a PNG. Most fixtures also define their own ClickCentre. The copies differ in small ways. Some take GUI_ButtonBase*, some take a const GUI_BaseElement*. Only the gig business fixture asserts the pointer is non-null. One fixture takes a prebuilt RgbaImage rather than capturing. The duplication invites more drift with every new fixture.

I'm moving both helpers onto GameHarness. ClickCentre takes a const GUI_BaseElement*, so buttons and plain elements both fit, and it always asserts non-null. That way a missing button fails cleanly instead of crashing. SaveArtifact gets two overloads: one captures the current frame, the other takes a given frame. The header needs only a forward declaration of GUI_BaseElement, and the harness source includes its header. Then I delete every fixture's local copy, including this one. The existing tests should keep passing unchanged, which confirms the call sites still resolve.